The mirrored phone's window still behaves as if phone control doesn't exist. Home, Back, Notify, App Switch and Power react even when the phone can't be controlled. The key mapper is never detected as active. Opening the crop editor leaves phone input running. The window needs to know whether the phone is controllable and disable the phone buttons when it isn't. It should also pause control input while cropping and report the key mapper correctly.

Right now QPVDeviceWidget has placeholder comments where the controller should be consulted. keyMapperConverterActive always returns false. openCrop and closeCrop say input would be paused and resumed "once the controller exists". PVDevice now exposes controller(), so I can wire these up. keyMapperConverterActive asks the device's controller whether it is in key-mapper mode via isKBMapper. openCrop calls setPaused(true) and closeCrop calls setPaused(false). Each of these first checks that m_device and the controller are non-null. That check matters because a window can exist before or without a controller, and PVDevice holds the controller in a QPointer, so it may go away.

The other need is a window-level notion of "control displayed". I'm adding setControlDisplay(bool), which stores the flag and tells the side panel to enable or disable its phone buttons. The side panel's setPhoneButtonsEnabled covers only Home, Back, Notify, AppSwitch and Power. Record, Rotate, Capture and the other window buttons stay usable whatever the control state. The panel starts with the phone buttons disabled, which matches m_controlDisplayed defaulting to false. The pairing guide should probably follow this state too, but I'm leaving that as a note for when it's built.

Tests should pin down a few things. With control on, the Alt and Shift shortcuts should click their buttons. With control off, Shift+1 and Shift+5 should no longer click Home and Power, while Alt+3 still triggers Capture. The hidden key-mapper button stays unclicked.